The game-media tests' temporary program directory helper is awkward to use. Files have to be passed to its constructor as a braced list of (source, name) pairs, so a test that wants an empty directory ends up writing `({})`. In the title-picture test, Escape is pressed from inside the step that checks the error box instead of as a step of its own. A stuck test also runs for a long time before the driver gives up. I want the helper to read clearly, each action to be its own step, and hung tests to fail sooner.

Today `ProgramDir` does everything in its constructor. It creates a directory from the `/tmp/oomori-progdir-XXXXXX` template with `mkdtemp`, then copies every (from, name) pair in an initializer list out of `OOMORI_SOURCE_DIR` (or `.` if that is unset). The destructor removes the whole tree and ignores errors. That works, but call sites read poorly: `ProgramDir dir({{"tests/data/title_bands.jpg", "oomori.jpg"}})` is dense, and `ProgramDir dir({})` is odd. I'll rename the class to `TempProgramDir`, give it a plain default constructor that only creates the directory, and add an `Add(from, name)` member that does one copy. Each file then gets its own line, and the empty case is just a declaration. The cleanup and the `Exe()` accessor stay as they are. Edge cases keep their current behaviour: if `mkdtemp` fails, `dir_` stays empty; if a source file is missing, `fs::copy_file` throws, which is what I want in a test.

In `TitlePictureIsItsLeft600ColumnsWidened`, `PressEscape()` is called at the end of the step that asserts on the message box and on `elStream::GetState()`. Mixing a check and an input in one step hides the order of events. Queuing it with `d.Then(PressEscape)` makes leaving the title screen a separate driver step after the checks.

The driver's default frame limit is 20000. A hung test burns all of those frames before it fails and presses Escape. I'll lower the default to 8000 and update the comment on `SetFrameLimit` to match. Tests that legitimately need more frames would have to call `SetFrameLimit`, so I should probably look through the callers. Both media tests should still end with status 0, which shows that the separate Escape step still exits the game.